The remote interface cannot control the timed F1 sweep that the precise synthesis can play. There are no SCPI commands to switch it on, pick linear or logarithmic spacing, set its sweep, hold and return times, or set its start and stop frequencies. Scripts need these commands to automate swept measurements.

Today the interpreter header declares handlers only for the front panel's stepped sweep, through setSweep and querySweep on SWEep:MODE. The instrument interface now exposes timedSweep() and setTimedSweep(), so the interpreter can read the whole TimedSweep, change one field and write it back. I want a single editSweep helper that takes a std::function, which is why <functional> comes in. Each setter passes only its own edit, and the model judges the complete sweep and refuses what it cannot play. The three time commands differ only in which field they set, their minimum and their default. So I plan one struct, SweepTimeOf, holding a member pointer and those bounds, with static instances SweepTime, HoldTime and ReturnTime. Shared setSweepSeconds and querySweepSeconds helpers do the work, and each command handler stays a one-line forwarder. I only forward-declare the struct here and define it in the source file.

The commands table must register SWEep:STATe, SPACing, TIME, HTIMe and RTIMe, plus FREQuency:STARt and STOP. Each handler has to reject suffixes other than 1. Tests should pin down the refusals: a stop frequency outside the range, times outside their limits, and On while the exact synthesis is in force. They should also check that a query returns "1"/"0" and the short form of the spacing.